Saving a tile or sample writes its record and then writes its samples and files beneath it. Today each of these writes is done by rewinding to the root and resolving the parent by its full path, even though the node just written is already known by number. On deep or large trees this lookup is repeated for every child. Writes under a node whose number is known should skip the path lookup. Errors and reports must stay as they are today.

Right now `rewind_and_write` takes the parent as a plain path. It seeks `ZQDX_ROOT_NODE` and calls `tk_TreeObjectWrite`, which has to walk that path again. `save_container` builds the child path with `concat` and passes only that text down to the samples and to `file_list_save`, so the number of the node it just wrote is thrown away. I'll make the parent a `Listed`, which holds the path plus a node number that is -1 when unknown. `rewind_and_write` will also take an optional `written` out-parameter. `save_container` can then pass `Listed(path, written)` down the chain.

When `parent.node >= 0`, I call `tk_TreeNodeWrite` with a null slot, and if it succeeds I store its number in `written` and return 1. If it fails, I fall back to the existing path write. Because a failed write changes nothing, the fallback fails in the same way and produces the usual "Error saving node" report with `parent.path`. That avoids duplicating the report logic for the number-based path. `written` is set to -1 at the start, and on the path route it stays -1 because that route doesn't give a number. The header gets a default for `written`, so existing callers keep working.

Tests should check three things. First, writing under a known number produces the same tree as writing by path. Second, a bad node number still ends up with the path write's report. Third, `written` holds the new node's number or -1.